The report built from the stacking-strength window needs to know which calculation options were in effect: the series flag, the GOST load edition and the pallet length and width as typed. Right now those options are put together only inside the button handler's calculation step. Other parts of the window, such as the report's board-grade comparison, cannot ask for the same options, and the busy-cursor guard is private to that file as well. The window's own code should get the options exactly as the calculation sees them, so the report and the calculation cannot drift apart.

Today calculateAndShow copies the window's controls into the engine's slots. It then fills a TCalcFlowOptions by hand from the series flag, w.GostLoadEdition and the text of PalletLEdit and PalletBEdit, and runs RunCalculationFlow under a TBusyState. Both that assembly and TBusyState sit in an anonymous namespace, so nothing outside this file can use them. BuildReport now wants the options for the grade comparison, in the form GradePage->ComparisonFor(*Engine, WindowFlowOptions(*this, series)). A second copy of those four assignments in the report code would drift as soon as an option is added. SeriesGrade, for example, is now read by RunCalculationFlow.

So I pull the assembly out into a free function, WindowFlowOptions, that takes a const window and the series flag. calculateAndShow then just calls it and binds the result to a const local. I also move TBusyState out of the anonymous namespace. Its constructor and destructor keep their behaviour: the wait cursor, disabling Button1 and Button9, and resetting the progress bar on entry; restoring the cursor, re-enabling Button1 and calling UpdateControlStates on exit. The declarations have to go into the window's header so that the report source can see WindowFlowOptions. calculateAndShow itself stays file-local. Because the function only reads the window, it is safe to call from BuildReport, which runs after the calculation.

One edge case: the pallet texts are passed through unparsed, as before, so a bad number is still refused by the flow and not here. A test should pin down that a series run and a single run still fill the options the same way. It should also check that the report's grade comparison is given the pallet text that was actually typed in the window.